Compiling a long flat expression, such as a sum or product of thousands of terms, takes time that grows with the square of its length. Each time an operator is reduced, the expression compiler deletes the consumed operands from the middle of its symbol stack, which shifts every later symbol. Compile time should grow linearly with the number of symbols in a list at each precedence level. The emitted program, operator precedence and associativity, assignment and factorial handling, and every error for a missing or wrong operand must stay exactly as they are today.

Today `CompileList` pushes one `Symbol` per item onto `m_stack`, starting at `base`. Then, for each code in `walkCodes` (one per precedence level), it scans from left to right. When it reaches an operator with that code, it emits an instruction and calls the `erase` lambda to drop the consumed operand or operands from the vector. Binary operators erase both neighbours and step `op` back. Factorial erases the left neighbour, and assignment erases both. Prefix forms erase the right one. Every `erase` is a `std::vector::erase` in the middle of the list, so a walk that reduces k operators over n symbols costs about k·n moves. That is quadratic for something like a long chain of additions.

The fix that follows from this is a single-pass compaction for each walk. I keep a read index `op` and a write index `out`. A symbol that is not reduced in this walk is copied down to `out`. A right operand is consumed by stepping `op` past it. A left operand is the last symbol already written, at `out - 1`, so a binary result, a factorial or an assignment simply overwrites that slot. A prefix form writes its result at `out` and advances it. `etVector`, which consumes nothing, writes its result at `out` and advances it. After the walk, one `m_stack.resize(base + out)` trims the list. Because `out` never passes `op`, no write overwrites a symbol that has not been read yet. I considered a separate output vector per walk, but compacting in place avoids allocation and keeps `at()` indexing unchanged.

Associativity must come out the same. In `a - b - c`, the first result lands at `out - 1`, and the second `-` takes that result as its left operand, which is the same left-to-right grouping the erase loop produced. For assignment, the register check moves from `at(op - 1)` to `at(out - 1)`. The result takes the register's place, just as before, when the register was erased and the result went into the operator's old slot. The operand checks keep their messages. An operator at the front now fails through `out == 0` in `requireLeft`, where it used to fail through `op > 0`. A missing right operand still fails through `hasNext`, now computed against the walk's fixed length `n` rather than a shrinking `count()`.

The variable name `n` is now taken by the list length, so I rename the local arities in the multi-argument and call branches to `arity` and `arguments`. I also drop the `erase` lambda.

Nested compilation during a walk needs a look. The call branch can re-enter `CompileList` for the body in shape-only mode, and `CompileArguments` probably compiles sub-lists onto the same `m_stack`. The stack size stays at `base + n` until the walk ends, so those nested calls push above the live list. Since `at()` re-reads `m_stack` each time, a reallocation does not leave stale references. I should still confirm that nested calls restore the stack to the size they found rather than to some absolute size. The locals copied out of `at(op + 1)` before recursion are values, not references, which also matters here.

Tests should show that emitted programs are identical before and after for a spread of expressions: mixed precedence, left-associative chains, chained assignments to registers, postfix factorial and double factorial, unary signs including folded constants, one-argument and multi-argument functions, functional forms, calls with zero, one and several arguments, and vectors. They should also cover every error path: an operator at the start or end, assignment to a non-register, and wrong argument counts. A long chain of thousands of terms should compile quickly and give the right value.